The progress notice that names the port and line speed arrives as a ready-made English phrase (port, comma, "N baud"). The main window and the COM port dialog cannot put it into the user's language or lay it out their own way. They should receive the bare port and speed instead.

Today `NotifyProgress` (value 16) is posted with a text naming the port and speed, plus the seconds waited in lParam. The tests show the text reads like "/dev/x, 57600 baud", so the wording is fixed where the worker posts it. Probably no screen can translate the "baud" or the comma. I will keep the value and lParam as they are and make the text just the port and the number, split by a tab. lParam is already taken by the wait, so the speed cannot move there. A tab is unlikely inside a port path, whereas a comma or space could appear in one.

The sender and every receiver must change too: the starter's `onDeviceNotify` and the COM dialog's find list still need a look. The enum comment should state the tab format. Tests should pin three things. Each progress text starts with the port followed by a tab. The part after it is only the digits, in the order 9600, 115200, 57600. The stop observer matches "\t9600".